Several CLI commands (audition, take, set, show, and one more that picks an entry) each check the entry number and the "patch or tone" word on their own. The error texts are copied into every command, and some have already drifted apart. I want one shared way to validate an entry number and an entry kind, so that every command accepts the same inputs and reports errors the same way. Adding a new command should not mean pasting the checks and messages again.

Right now the audition and take runners each call EntryIndexFromNumber, test for a negative result and build the usage error "entry number must be 11 to 88, each digit 1 to 8: " followed by the argument. Audition then compares the third positional argument against "patch" and "tone" and reports "audition wants patch or tone, not …". The set and show commands and the ParseEntry helper repeat the same lines. ParseEntry already says "wanted tone or patch" instead of naming a command, which is the drift I want to stop.

I'll add two helpers next to UsageError, ParseEntryNumber and ParseEntryKind. Both return an exit code and write their result through an out-parameter, so each caller can use an if-with-initializer and return the code when it isn't kExitOk. That matches how these runners already handle the code from loading a bank. ParseEntryKind takes the command name, so the existing "<command> wants patch or tone, not …" text stays the same for each command. It writes out a bool meaning "is tone" instead of the string. Callers then map that bool to EntryKind or Kind, and show passes !tone where it used to compare against "patch". I'm leaving the kind check in ParseEntry alone for now because its message differs, so only its number check moves onto the helper.

The accepted inputs and the messages don't change, so the tests should check the outputs. An invalid entry number such as 19 or 91 gives the same usage error and exit code. A kind such as "Patch" is still rejected with the command name in the message. "tone" still selects a tone in audition, set and show. The patch path in show still prints patch parameters.